While the firmware downloads, the window shows only the latest version, "DO NOT Remove the Controller" and a disabled Update button. Nothing shows how far the download has got. On a slow server or with a large file, the user cannot tell a working download from a stalled one. The window should show the download's progress while it lasts. If the server gives the size, it should show a filled bar and "received of total" in KB. If not, it should show a growing count. Progress that arrives after the update has ended should show nothing.

The window-state tests build each scene's expected text with describe(), which joins the variant pop-up, the labels and the action button's text. The "downloading" scene stops at the static view. The window will gain a progress bar that is hidden by default, shown by showDownloadProgress, and hidden again in setUpUpdateHexUI and programmingEnded. The engine forwards progress only while its status is STATUS_DOWNLOAD_HEX_SUCCESS, probably the state set while the download that the click started is still running. I want describe() to add the bar's text only when the bar is visible. That way every existing scene's expected string stays as it is, and the bar appears in the description only while it is shown.

For the numbers, the bar works in thousandths, so that a file of any size fits the int range. The value is truncated, not rounded. 46080 of 131072 bytes gives 351, and the text reads "45 of 128 KB". When the server gives no size, I keep the range at 0 to 1 with value 0 instead of a busy bar, because a busy bar would hide the count. The text then rounds to whole KB, so 7000 bytes reads "Downloading: 7 KB". A new "downloading-progress" scene at step 4 should pin down both cases: the unknown-size text first, then the sized case through its value and the full description.

The late-event edge matters too. The "device-removed" scene already ends in the failed view. After the end it should send a stray downloadProgress(10, 20) and still match kFailedView. That shows neither the engine's status gate nor the hiding in programmingEnded lets a stale bar reappear. The file also needs to include QProgressBar now that it calls the bar's accessors.